When the user Ctrl+wheels with the pointer over empty space beside a zoomed picture, the zoom anchors on a point that isn't on the picture at all. The picture can grow or shrink away from the pointer and end up partly or wholly out of view. Instead, the picture's corner nearest the pointer should stay where it is, and the picture should stay in sight. Also, after zooming back to 1x, the scroll bar should still be able to bring a picture that stands off the left edge back to that edge.

Both zooming views work out the new top-left with `zoomedOrigin(origin, anchor, before, after)`. That function only knows where the picture starts, not how far it reaches, so it cannot tell when the anchor lies past the picture's right or bottom edge. It needs the picture's unzoomed size so it can pull the anchor onto the picture, which gives the nearest-corner behaviour. In `TileGridView` I add a `pictureSize()` that returns the 1x size from `columnCount()` and `TileSide`, or an empty size when there are no columns. `setZoom` passes it in, and `placeAt` reuses it times `zoom_` instead of computing from `cellSide()`. That is probably the same value, but now there is one place that says how big the picture is. `ZoomCanvas` has no separate 1x size, so in `zoomedAround` I divide the picture widget's size by `after`, since the widget has already been resized by then.

`ZoomCanvas::placeAt` currently sizes its content against `maximumViewportSize()`. With the real viewport size instead, the scroll range matches what is actually on screen. Then a viewport resize has to trigger `placeAt(origin())` too, so I also install the event filter on the viewport. Tests should check that Ctrl+wheel past the sheet's bottom-right corner keeps that corner's pixel under the same viewport point. They should also check that after returning to 1x, moving the scroll bar to its maximum puts the picture's left edge at zero.